The tmux test that checks that block messages survive a slow link is silently skipped whenever the build has no link simulator. That leaves a key reliability guarantee untested in some builds. It should always run, so that a lost or corrupted block fails the suite instead of going unnoticed.

Right now blocks_survive_a_slow_link is wrapped in a check on LINK_SIM_BINARY. When that macro is not defined, the test calls GTEST_SKIP and reports "no link simulator in this build". The body writes random bytes of 3 * BLOCK + 1000 to blocks.bin and pushes the file through a tmux pane with passthrough on. It then asserts that the run did not hang, that the pane status is "0\n", and that the target file matches the source byte for byte. Because a skip counts as neither pass nor fail, a build without the simulator gives no signal about the slow-link case. That case matters because tmux drops output for clients that fall behind.

I want the test to run unconditionally, so I am removing the guard and the skip. That only works if the slow link is always available to run_in_pane. So the build probably has to always produce the simulator, or the helper has to find or provide one without the macro being defined. I still need to check how run_in_pane sets up the link. The assertions themselves stay the same: no hang, status zero, and identical contents for data larger than three blocks.